After rows or columns are deleted, inserted or moved in the grid, cells that have property objects can show the wrong text. Plain cells may show another cell's content, and merged blocks may resolve to the wrong base cell. Each cell should always show its own text and its own block, wherever it now sits.

Right now GetCellEx and SetCellEx ask the cell's property object for GetBaseCell. That call works from FOwnerCol and FOwnerRow, which are recorded when the object is created. For an unmerged cell it returns that stored position as is. For a non-base cell of a merged block it subtracts the span offsets from it. When a row or column shifts, the property object moves with its cell, but the stored owner position probably isn't updated. So reads and writes go to the old coordinates, and a cell ends up showing whatever text sits there now.

I could try to keep the owner fields in sync on every structural change, but that touches many code paths and is easy to get wrong. It's simpler to compute the base cell from the position the caller already knows. I'll add BaseCellAt(c, r), which applies the same offsets to the given coordinates, and keep GetBaseCell as a wrapper over the stored owner position. Every other caller that uses GetBaseCell for a specific cell needs the same switch: cursor moves, key handling, split, span, rect and size code. The test should delete a row and then a column, and check both a plain cell's text and a merged block's text and BaseCell.